Several test sources declare generic file-scope helper names: a NaN constant `kNaN`, a table of turn cases `kTurns`, and int32 limits `kMax`/`kMin`. When the tests are compiled together in one translation unit, for example in a combined or unity-style build, these names can collide and the build breaks. I want each test file's helpers named distinctly enough that the tests build side by side. No test behaviour or expectation should change. Every existing case should keep checking exactly what it checks today.

In this geometry test file the helpers sit in an anonymous namespace inside `qob`. There is a quiet-NaN double used by the truncated-origin viewport table, and `kTurns`, the table of orientation cases. `kTurns` feeds both the point-rotation test and the window-layers hook test. The anonymous namespace makes the names private to a translation unit. If several test files end up in the same unit, though, their anonymous namespaces merge, and a second `kNaN` or `kTurns` becomes a redefinition. The blit tests have the same problem with `kMax` and `kMin`, which are very likely to be declared elsewhere. That is probably the concrete collision.

I could give each file its own named namespace, or keep these files out of any combined build. Both touch build setup or add structure just to work around a naming issue. Renaming to file-specific names is the smallest fix and leaves every test body unchanged: `kNaN` becomes `kGeometryNaN`, `kTurns` becomes `kTurnCases`, and in the blit tests `kMax`/`kMin` become `kBlitMax`/`kBlitMin`. I'm leaving `kMaxInt` and `kMinInt` as they are. They are more specific, but I still need to check that no other test file declares them too. If one does, they need the same treatment.

Every use has to follow the rename. That means the NaN row in the viewport table, both loops over the turn cases, and every blit call and `Rect` built from the limits. A missed use fails at compile time, so nothing can drift silently. Nothing new needs testing. The existing tests must compile in the combined setup and pass with the same expectations as before. The values behind the renamed constants are the same as before, so their results should not change.